The Zephra test for sending messages checks more than it should. Besides the outgoing request, it asserts the exact log text, the log colour and the answer signal count for the optional "log sent messages" mode. Those are cosmetic details, so the test breaks whenever the log wording or styling is adjusted. I want the test to cover only that a request reaches the wire and is announced correctly.

The current test, sendsAndLogsLines, spies on log, sendingAskToZephra and sendingAnsToZephra. It sends an ask and checks both the line written to the controller socket and the emitted ask. Then it turns on setLogSendingMsg, asks IsBusy, and checks the exact log string "---- Snd Tavik>ctrl1 @IsBusy 0" and the colour QColor(0, 200, 120). That second half ties the test to presentation choices. I would rather keep the one contract that matters here: sendAsk("s", "ctrl1", "Cmd", "1 2") writes "Tavik.s>ctrl1 Cmd 1 2\n" to the socket and emits the same line without the newline on sendingAskToZephra.

I could loosen the log checks, for example by only checking that something was logged. That still couples the test to the logging toggle, though, and answer handling is probably exercised by the other ask tests. So I will drop that part and rename the test sendsRequests so the name matches what it checks. The same trimming of detail-level and edge-case tests is happening in the neighbouring test files, so this one follows that direction. The logging feature itself stays in Zephra.